When the command-line tool cannot open or save a .krd document, it prints one English line naming the file and the problem. The desktop program explains the same failures to its users in a Japanese sentence. The command line should print both: first the Japanese reason worded as the desktop program words it, then the English detail with the file name and where it went wrong, each on its own line, exiting with the bad-input status. This keeps the two programs consistent, and the detail stays there for scripts and bug reports.

Right now every CLI command that opens or saves a document works the same way. It passes one QString to OnOpenDocument or OnSaveDocument and hands it to Fail(kExitBadInput, error). That string is the English "path: reason" line. The commands that do this are new, show, export and import in this file, plus the document helpers in the transfer commands and print. The document layer is getting a split: `error` becomes the Japanese reason for the user and an optional `detail` carries the English line. Callers that pass only `error` would now print only Japanese, so every CLI call site has to ask for `detail` too.

I don't want each command to print two lines on its own. A shared FailDocument(reason, detail) next to Fail does it in one place. It writes the reason, then the detail, and returns kExitBadInput, which keeps the exit status the same. Each call site then just swaps Fail for FailDocument and declares `detail` next to `error`.

RunImport needs care. Its `error` string is already used by DocumentFromJson, and that JSON failure should stay a single Fail line because it is not a document load. So I only add a `detail` for the save that follows.

The document tests should pin the exact Japanese text for truncated, missing and unwritable files. They should also check that `detail` still begins with the path and the English reason. It would be worth checking the CLI's stderr for the two-line order too, if there is a harness for that.